Closing a project from a wizard window can leave things in a bad state. After the user confirms "Вы хотите закрыть проект?", the window closes, the status bar resets to "Участок №" and "0", and the chooser empties. Only then are the working tables cleared. If the database refuses that clearing, the project looks closed but its data is left half-emptied, and nothing is left open to retry from. Closing should clear the tables all together or not at all. If the clearing fails, the window and project should stay open.

Today `queryUnload` only asks the question and sets `projectClosed_`. All the real work happens in `formUnload`, after the window has already been committed to closing. That work is: reset panels 5 and 7, clear `cboPart`, then call `kind_.clearKindTables` and `NewPart_Step5::ClearAllWorkingTables`. Those two deletes are separate statements with no transaction around them. So a failure in the second one leaves the first one's deletions in place, and it happens too late to stop the close.

I'm moving the table clearing into `queryUnload`, after the confirmation, inside one `db::Transaction`. It commits before `projectClosed_` is set. If either clear throws, the transaction should roll back, `queryUnload` never returns true, and the window probably stays open. I still need to check that the handler path turns the thrown error into a report rather than a forced close. `formUnload` keeps only the purely visual reset: panel texts and the chooser. Those can't usefully fail, and they belong after the window is really gone. `clearKindTables` stays optional, guarded as before.

I'm also making this file depend on the platform layer instead of the app main window. `platform::mainFrame()` replaces `app::MDIForm1::instance()` for the geometry in `formLoad`, and `platform::setPanelText` replaces `app::setPanelText`. This matches what the section and save code are moving to. A test should make one working table refuse deletion and then close the project. It should check that the window is still open, that both kind and shared tables are unchanged, and that panel 5 still shows the section. The normal close should still end with empty tables and reset panels.